Data-driven Qt tests build their rows with QTest::newRow followed by a chain of `<<` operators, one per column. This is verbose. It also breaks awkwardly across lines. Nothing at compile time checks that a row supplies every column with the right type. A missing or mistyped value only shows up as a failure when the test runs. The wanted outcome is a compact way to add a data row that takes a name and one value per declared column. It should be checked against the column types when the test compiles. The data functions should use it consistently.

In this placement test the data function declares a single QString column "run" with QTest::addColumn. It then feeds seven rows through QTest::newRow(...) << "...". Each row holds a spec string such as "tile 1024x620 4 420 700 -> ...", and the longer ones wrap after newRow with the `<<` on a continuation line. Other test files already call a shared addColumns<...>(names) helper to declare several columns at once. They still stream values with `<<`, so nothing stops a row from having too few values or values of the wrong type. QTest only reports that when the test runs.

My plan is for addColumns to return a row callable whose parameters are the column types. Calling row(name, values...) then creates the row and streams each value in order. A wrong count or an unconvertible type fails to compile. Rows also read like ordinary calls, and a long one breaks cleanly at a comma. I prefer this to a variadic free function that takes loose values, because binding the types at the declaration ties the rows to their columns. Here a single-column table uses addColumns<QString>("run") in place of QTest::addColumn, so every data function follows one pattern. Conversions still need care. String literals have to become QString, and a literal passed where a QString column is expected must convert implicitly. In the chooser rows QString() and QString("...") stay explicit, and those rows must keep working. Names given as const char* should work too, as in the accessorEdges loop.

The row strings and names stay exactly as they are, so placement() reads the same data. Every file that uses the old addColumns has to switch over at once, and the helper itself needs the matching change. To check it, all existing data-driven tests should still produce the same rows and pass. It is also worth confirming that a row with a wrong argument count no longer compiles.